Test screenshots are saved by hand-written code in each test file, and not all of it agrees. Some tests write under the build folder and at least one writes inside the executable folder. Screenshots should all land in one predictable build folder, so people know where to look.

The MenuView panel test grabs the view and checks that it is 424 wide. It then builds a QDir from applicationDirPath plus "/../screenshots", calls mkpath and saves switcher-panel.png itself. Other tests do the same job in their own way. One writes to applicationDirPath plus "/screenshots", which puts the files beside the binaries rather than in the shared folder. The picker helper uses cdUp with a sub-folder, two preview tests each keep their own grabAndKeep, and the KivUtilities tests include a separate Screenshots header under KivTests. The cause is plain duplication, and it lets the copies drift apart.

I'll put one header in testsupport. It takes either a QImage or a QWidget, always resolves to <build>/screenshots/<name>.png, creates any sub-folders in the name, and returns the cleaned path. This test already holds the QImage it asserts on, so it passes that image rather than grabbing the widget a second time. Every copy elsewhere switches over to the header, and the KivTests includes move to it as well. A test should check that the returned path exists, including when the name has a sub-folder.